When the check selected in the check window turns sound, its row folds away with the other sound checks, but the evidence pane keeps showing that check's log line. The stale line then sits under no visible selection and misleads the reader. Once the selected row is hidden, the pane should empty.

Today `CheckWindow::applyFolding` walks the rows and calls `setRowHidden` on each one whose state differs. It never touches the evidence pane. `showEvidence` fills the pane from `m_list->currentIndex()` whenever that index is valid and is not a summary row. Hiding a row probably leaves the current index where it was, and nothing calls `showEvidence` again, so the old "Строка N: …" text survives the fold. I see two places to fix. In `showEvidence` I treat a hidden current row as not selected. At the end of `applyFolding` I call `showEvidence`, so the pane is refreshed after every fold. I prefer this to clearing the selection, because the current index stays put and the line can come back if the row unfolds later.

The test opens the window through the action and feeds the modem error. It selects the "GSM модем" row and waits until the pane shows ">DS=69191". It then feeds the sound status, waits for the state "норма" and for the row to be hidden, and checks that `evidenceText()` is empty.